Today the proxy routing reads two pieces of global state. It takes the --proxy override from a process-wide setting, and it takes the Proxy= and ProxyBypass= values from the shared web server settings. Because of this, a run that talks to a different server cannot route its requests by that server's own proxy settings. A mirror sync against the maker is one such run. The global state also leaks between runs and tests. Each caller should be able to say which proxy settings apply to its own requests.

ProxyRouteFor currently reads the override from State().Override, which SetProxyOverride fills. It reads the proxy and the bypass from WebServer()'s Proxy and ProxyBypass. ProxyRouteText, ProxyUsedFor and UseProxySettings all go through that call. The routing logic itself is fine. The override wins first, "direct" or a proxy with the bypass applied. Then settings.ini's value is used, where "direct" means no proxy and empty or "system" means the system's settings. The problem is where the inputs come from. The mirror sync now keeps its own ServerConfig for the maker, and the console update loads its settings through a settings object. Neither of them can pass its own values to the routing.

I'll add a small value type holding Override, Proxy and Bypass. Every routing entry point will take it explicitly, and the setter and the Override field in the state will go. Passing a config is better than keeping the global and swapping it per call. UseProxySettings' lambda can capture the config by value, so an HttpCli keeps its route even after the caller's struct changes. ProxyRouteFor has to trim the override itself now, because the setter used to do that. The stored state keeps only the credentials, the prompt and what was read of the system, so the reset comment needs updating. The ListLoad include probably becomes unnecessary. Every caller must change: the mirror sync's Fetch and its DownloadRunner, the console update, and probably the window. Tests should check three things. A padded " direct " override still means no proxy. The override's proxy applies the config's Bypass. An empty or "system" Proxy falls back to the system, with the "command line" and "settings.ini" sources kept.